Three entry points that calculation scripts use through the external-function provider still do nothing. Adding a product-type account record, adding a payout record and adding a special provision each just report that they are not available yet and return false. A special provision booked through a calculation record fails the same way. Calculation modules that pay out commissions, book special provisions to participants or keep per-product-type totals therefore cannot run to the end. These calls should really book their records, under the same guard and error reporting as the other booking calls, so that a full calculation run completes.

Today the provider's Do_AddProductTypeAccountRecord, Do_AddPayOutRecord and Do_AddSpecialProvision have unnamed parameters. Each runs a lambda under RunGuarded that calls NotAvailableYet and returns false. TNWMCalcRecord::Do_AddSpecialProvision throws an Exception saying it is not available yet from inside its Booking wrapper. The other calls in the provider, such as Do_AddProductBruttoRecord, already capture their arguments and delegate to a service owned by TdmPluginNWMCalculations. The gap is only that nothing owns these three kinds of booking.

I want one owner for each: TNWMPayouts, TNWMSpecialProvisions and TNWMProductTypeAccounts. They are constructed in the calculation module's constructor with the module itself, after the storno rules and payment splitter. They are held as unique_ptr members and exposed through Payouts(), SpecialProvisions() and ProductTypeAccounts(), like Lookups() and PayRecordTypes(). The header only needs forward declarations. The provider source includes the new headers, and the calc-record source includes _NWMSpecialProvisions.h. The provider then becomes thin: capture by reference, call the service with the parameters unchanged, and return true. Errors come out as exceptions that RunGuarded already turns into the caller-visible result. I am not putting the booking logic inline in the provider. The calc record needs the same special-provision path, so a single service avoids two copies.

For special provisions, the guard gets the calc record (ANWMCalcRecord), not nullptr, because the booking belongs to that record. TNWMCalcRecord::Do_AddSpecialProvision passes `this` from inside its Booking lambda. AAmountUsed is a double reference that the service has to fill. Capturing it by reference in the lambda keeps the write visible to the caller. The two trailing qint64 parameters, the storno rule and splitter type, stay unnamed and unused. Each participant's part is a single record, so neither rule applies. I'll say so in a comment on both entry points so nobody later thinks they were forgotten.

Product-type accounts probably need the product type's group. TNWMCalcLookups::GetProductTypeGroupID still throws, so it should read producttypegroupid through ProductTypeValue. While there, I noticed the product-type recordset is loaded in the background when the module starts. A run that begins before that load finishes, or one with no event loop, would call CheckForRefresh on an inactive or pending set and find nothing. I'll factor a ProductTypes() accessor that refreshes at once when RefreshPending() or !Active(), and otherwise falls back to CheckForRefresh. ProductTypeValue and GetProductTypeIDByCaption then both go through it. This likely matters for headless and benchmark runs more than for the interactive client.

Edge cases: the payout's description is a const QString reference captured by reference, which is fine because RunGuarded runs synchronously. AAccountRecAdvInfo may be null and the service should tolerate that. I'll check what the other booking paths do with a null info list. An exception from a service must still be reported as a failure rather than returning true. That depends on RunGuarded catching it, as it does for the existing calls.

Tests should pin down that each of the three provider calls now returns true and writes exactly one row of the expected kind. They should also check that a special provision reports the amount used back through AAmountUsed from both the provider and the calc-record paths. A failing booking should come back false through the guard. The group-ID lookup should return the stored group or the none value, even on a fresh module whose background load has not finished. A whole-run benchmark over a generated organisation would also exercise these paths end to end.